Resolving paths on the virtual disk costs far more than it should. Every lookup of the deepest mount allocates. Already-canonical paths get copied and normalised again. Each hashed byte pays for a full modular reduction. Looking up a RAM slot by its origin walks an ordered map. Programs that touch many files, or deep cartridge paths, spend real host time here.

Resolution, automounting and the cartridge-prefix accounting should be cheaper per call. The mounts chosen, the paths accepted or rejected, and the counts charged must stay exactly as they are today.

Today `deepest` collects every matching leading part of the path into a freshly allocated vector of (end, records) pairs, then tries them from the deepest. `pdisk_resolve` calls `pdisk_find_mount` and then reads `pmount[i].mount_point` again to work out where the rest of the path starts, with a special case for "/". `automount_p_path` copies the path into a `std::string`, copies each prefix, and asks `pdisk_directory_exists`, which presumably normalises a text that is already canonical. `pdisk_cart_prefix_work` always normalises into a new string. `has_dot_segment` visits every byte. And `text_key::add` fully reduces modulo 2^61 - 1 on every byte.

Most of this work is waste. `deepest` nearly always meets only a few hits, so I keep up to 8 in a fixed local array and push only the overflow into a vector. I index them backwards across both, so the deepest-first order stays the same. I also let `deepest` report, through an optional `covered` pointer, how long the key it matched was: the hit's `end`, or 0 when it falls back to the root's "" or "/". Then `pdisk_resolve` can call `deepest` on `g_by_point` with an accept-all predicate and cut `rest` at `covered`. It no longer needs to look the mount point up again. For the root this gives the whole path, as the old "/" branch and `substr(0)` did. For other points it relies on the matched key's length equalling the mount point's, which should hold because keys are the canonical points.

For hashing, I move the step into the header as `text_key_step`, which folds once and adds the digit. It stays below 2^63 as long as h is below 2^63, base below 2^60 and the digit below 2^33. `text_key_base` draws below 2^60, and byte digits are at most 256. Since `h` is now only congruent to the hash, not reduced, `key_of` must apply `text_key_value` first. Otherwise two routes to the same text (`extended` and `add`) could give different map keys. `extended` needs a look so it uses the same step. The same machinery gives `text_words_hash`, which takes four bytes a step with a zero-padded tail and mixes in the length, so "ab" and "ab\0" differ. The slot table uses it for an unordered index beside the ordered one, which is kept for folder walks.

I rewrite `has_dot_segment` to jump between dots with `find`. A dot counts only at a segment start (position 0 or after '/'). An optional second dot is allowed, and then the segment must end at the end of the text or at '/'. So "." and ".." match, while "...", "a.." and ".x" do not, as before. In the automount path a `string_view` replaces the copied path. Each prefix ends before a '/' of a canonical path, so I treat it as canonical and ask `pdisk_folder_at`. In the cart-prefix tally, a text that `pdisk_canonical` accepts is walked in place. The old `norm.size() < 2` guard is skipped on that branch, so I should confirm that `for_each_cart_prefix` tallies nothing for very short texts.

Tests should pin these down. I want a path with more than 8 mounted ancestors, so that the spill to `far` is exercised and still picks the deepest. I want resolution under a root mount, under a nested mount, and of exactly "/". Dot-segment cases should cover ".", "..", "...", "a/..", "a..b" and a trailing "/..". I want a check that `extended` and byte-wise `add` give equal `key_of`. Origin lookups should be tested after release and re-creation of slots, with `pdisk_verify_index` agreeing on both index sizes. Finally, prefix counts should match for canonical and non-canonical spellings of the same path.